Creating, dropping and canonicalising epochs is slow: each step looks up the epoch's Node and OutputPort locations one by one through the location table. Dropping an epoch also needs the epoch's node to be passed in. Epoch churn should cost fewer lookups and allocations. An epoch's own locations should be reachable directly from its entry, with behaviour unchanged, including for epochs whose node is missing from the graph.

Today add_epoch ensures a Node location and one OutputPort location per output port. drop_epoch builds each OutputPort PacketLocation again from the node's out_ports and erases it by value, which is why it needs the Node pointer. canonical_epoch finds its NodeLayout by looking up the node's name in layout.nodes. So every epoch turnover repeats lookups the table already did when the entries were made. My plan is to let the epoch's Node entry own its locations. The existing `node` field in LocationEntry, so far used only for InputPort, also gets set on the Node entry. A new `next_port` handle chains the Node entry to the first output port and each port to the next, in the node's port order. drop_epoch can then walk the chain and erase by handle, so LocationTable needs an erase overload taking a LocationHandle. The node argument goes away.

Erasing entries often also frees queue storage that the next epoch will allocate again. So I want a dropped entry to keep its queue storage for the entry that reuses its slot, but only up to a small cap, so a single huge queue is not kept for ever. Edge cases: an epoch added with no node has no chain and an empty `next_port`. canonical_epoch must still fall back to the lookup by name, and still write the epoch by name when the graph lacks its node. The NodeLayout pointers have to be taken only after the layout table stops growing. Tests should check that dropping an epoch removes exactly its output port entries. They should also check that canonical output is unchanged, both for normal epochs and for epochs of nodes the graph lacks.